Today kibpack packs any folder that has a Config.KIB, even when the project inside cannot be loaded, for example when its Graphics folder is missing. The user gets a browser that only fails once someone opens it. Kibpack should first make sure the project actually loads. If it does not, it should refuse to pack and say "the project does not load". Tests and tools that deliberately pack placeholder or broken projects need an explicit opt-out, `--no-check`, so they can still build such packages.

Right now the packer checks only the shape of its input. It needs a folder, that folder needs a Config.KIB, and no entry may take a name the package reserves for itself. After that it reads the engine and writes the package. Nothing confirms that the Config.KIB and the folders next to it form a project the browser can open. The PackagedBrowser test builds a project whose Config.KIB says "no graphics folder in this package", and kibpack packs it without complaint. That is the gap: a broken project turns into a shipped browser that fails later and far from its cause.

I want kibpack to load the project before it commits to writing output, and to stop with "the project does not load" when that fails. The other place to catch this would be the packaged browser's own start-up check, which already rejects a corrupted package. That only fires after the artifact exists and has been run, though, and it checks the archive's integrity, not whether the project is sound. A check at pack time gives the error to the person who can fix the project. The opt-out stays explicit so that ordinary use cannot skip it by accident.

The ordering in the error cases matters. "No Config.KIB in" and "Not a project folder" still appear without the flag, so those structural checks run first. The reserved-name case and the "Unable to read the engine" case only produce their messages once `--no-check` is given. That probably means the load check runs after the folder is found but before the reserved names are checked and before the engine is read. I keep that order on purpose: a project that does not load is reported before anything engine-related is touched.

Several existing tests pack placeholder projects whose Config.KIB holds just "one", "two" or "x". Those tests are about what ends up in the archive, not about the project, so they all get `--no-check`. That covers the repacking test in both of its runs, where the second run uses the first result as the engine, and the linked-folder test. The PackagedBrowser test needs the flag too, because its project lacks a Graphics folder; the runtime CRC failure it exercises comes from cutting the package's last byte. I still need to look at any other callers of kibpack, such as scripts or docs, that might pack stub projects.

For coverage, the "good" project packed with KIB_UNPACK_PROBE and no flag must now fail with "the project does not load". The same project with `--no-check` must get past the check and reach the engine error. That pair pins down both that the check runs by default and that the flag really bypasses it. The existing extraction assertions show that skipping the check leaves the packed contents unchanged.